The coverage importer tests, the sbweigh output tests and the case-driven sbweigh tests each carry their own copies of the usage text, the file readers and writers, the per-test work directory and the command runner. Keep one shared copy so the copies cannot drift apart, with the tests checking the same things as before.

Today the coverage importer's helper header defines its own RunResult, a shell-quoting runner, and a separate run_pipe for feeding gcov's output into sbweigh. PipedOutputReadsLikeTheFiles calls run_pipe with the two commands first and the directory last. I am moving the header onto the shared support code, taking RunResult and run from the shell helper and read_text and the fresh test directory from the files helper. That means the header's own runner and run_pipe go away. The shared run takes one command, then the directory, then an optional second command that reads the first one's output. So this call site has to change to that argument order. Piping stays a variant of the single runner rather than a second function, which keeps one place to maintain.

The test's assertions stay as they are. The piped run must exit 0, write nothing to stderr, and print exactly what sbweigh prints when it reads the graph and coverage files. The status checked is probably that of the reading command, sbweigh, and not gcov's, so I still need to confirm in the shared runner which status it reports. If gcov failed, the output comparison should still catch it. Any other callers of run_pipe or of the old local helpers need the same change.